The parameterized test of unreadable settings values has grown a long tail of near-duplicate rows. Several feed the same kind of bad input into the same rejection path, which makes the suite slower to read and maintain without adding confidence. It should be trimmed to a few distinct cases.

The Unreadable suite now lists eight UnreadableCase rows. Each one pairs a registry-style line with the key that should fail to read. For switches there is "yes", "2" and a dword value. For WindowPlacement there are three numbers, five numbers, a zero width, spaces after the commas, and a far-off coordinate. Several of these look like variations on one theme: a switch that isn't a recognised word, or a placement string that doesn't have the expected shape. The same tidy-up is under way in the status-line and window tests, where repeated scenarios are being folded together.

I'll keep one representative per failure kind. "yes" stands for a bad switch, the five-number string stands for a wrong-count placement, and FarAway stands for out-of-range coordinates. I'm dropping SwitchTwo, SwitchDword, ThreeNumbers, ZeroWidth and Spaces. The zero-width and spaces rows, and probably the dword row, may each exercise their own check rather than the count check. Before I remove them I still need to confirm that some other test pins those rules down. The test body and the name generator stay as they are.